A batch run of the admin console can only target one host at a time. Administrators want to run the same batch against several hosts in one go, get one merged report (text, or JSON with the json option), and get an exit status that reflects the worst host.

Today HostApplication::exec connects to a single host through connectHost and then goes to execBatch or execWindow, so every run serves exactly one connection. To cover several hosts I'd rather not make this process juggle many connections and plug-ins at once. Instead, a runner starts one child console per host and merges what they report. Because of that, the parent needs no QApplication, no platform preparation, and no plug-in loading. main should check options.isFleet() before preparePlatform, build only a QCoreApplication, and call a new static execFleet.

execFleet itself stays thin. It runs the runner and prints its error string through printError when one is set. It then writes either the indented JSON report or the text report to stdout, flushes, and returns the runner's code, which should be the worst host's exit code. A test should pin down that choice of exit code and that JSON output follows options.json. It should also cover a host that fails: the error is reported, but the report is still printed.